Running the pin test page today is a single blocking call that returns only when the whole page has gone out or something has failed. Nothing reports how far the send has got, nobody hears when the printer stops taking bytes (offline, out of paper), and the user has no way to give up except waiting. The run should report progress as bytes go out, report a stall along with whatever port status is known, say when the page is about to be ejected, and accept a cancel request at any point, stopping without calling the printer if cancelled.

At present runPinTest takes a profile, a port and a printer. It opens channel one on the port, writes the whole page, then calls newPage, endDocument and abortDocument on the printer and closes. Failures come out as exceptions: PortError when the port cannot open or a write fails, PrinterError from the printer calls, ChannelError when channel one is already held by someone else. The caller learns nothing until the call returns, and there is no way to stop it partway. A printer that stops accepting data leaves the run hanging with nothing to show the user.

I want the run to take an observer and a std::stop_token. The observer gets progress(sent, total) as bytes go out, stalled(optional PortStatus) when writes stop getting through, and ejecting() once the page is fully sent and just before the printer calls. The outcome grows two members: Cancelled when a stop is requested, and CancelledWhileStalled when the stop arrives while the port is stuck. I prefer a stop_token over a cancel method on the observer or a polled flag because it is the standard shape, a GUI can keep the stop_source, and the test can request a stop from inside stalled() without extra plumbing. Errors stay exceptions. I am keeping them that way instead of folding them into the outcome, because callers already handle PortError and ChannelError.

The tests become a fixture that is itself the observer. stalled() requests a stop, ejecting() logs "ejecting", progress is ignored. A run helper clears the port and the log, calls runPinTest with the expected outcome, catches Error and returns errorNumber(), or -1 if nothing was thrown. The helper also checks that channel one is closed afterwards unless the failure was EBUSY. That folds the "always closes" check into every case, and the separate tests collapse into a few. A printer failure should give error number 0, which assumes PrinterError derives from Error and carries no errno. That is worth a check when I wire it up.

Edge cases I want pinned down. Three runs in a row (nine-pin, twenty-four-pin, nine-pin) each send exactly one page and log open, bytes, ejecting, newPage, endDocument, abortDocument, close, so nothing leaks between runs or profiles. A failed open logs only "open" with ENOENT. A write that fails after two 1000-byte chunks gives EIO, logs "write failed" and close, and leaves exactly the first 2000 bytes of the page received. A printer failing on newPage stops there but the whole page stays sent. One failing on abortDocument still reaches close. With channel one held by another port, the run gives EBUSY and this port is never opened. A stop requested before starting yields Cancelled with only open and close, so no printer calls happen. A permanently stalled port gets reported as stalled, the fixture cancels, and the outcome is CancelledWhileStalled, again with only open and close.

The fake port needs to support this: a list of per-call take sizes with a failure marker, a stall count, and an isOpen flag. The old takeAtMost and failAfterBytes knobs go. On the helper side, concat, repeat and hex are no longer used, and hexDiff becomes an inline helper that prints hex from shortly before the first differing byte, so byte comparisons give readable failures. pageBytes can simply return the channel's pending bytes. Any other callers of runPinTest, probably the UI command, need the new arguments.

A stalled write must not log "bytes", or the stall case would not read open, close. The comment notes the stall is reported after about a second, so the cancel test takes that long. I will keep it to one such case.